Each of the main-window test fixtures (search, markup, transform and main-window tests) repeats the same setup. Each one creates a temporary folder, builds a TMainForm with its settings stored in an ini file there, starts it up, and writes test files into that folder. Several also carry their own copy of the helper that renders character classes. The copies have begun to drift. The wanted outcome is a single shared fixture that all of these tests use, with unchanged behaviour.

In SearchCommandsTest, SetUp checks m_dir, builds a QSettings on settings.ini, constructs a TMainForm and calls startUp, then clears the clipboard. It has its own write helper built on QFile and its own classes() picture that maps each character to t, T or c. The markup and transform fixtures duplicate most of this, and MainWindowTest has makeWindow, writeFile and readFile going through writeTestFile/readTestFile. I'll move all of it into one WindowTest base under tests/app. It will hold m_dir, m_window, makeWindow, write, read and classes, and write will delegate to writeTestFile so every fixture writes files the same way. MainWindowTest's writeFile/readFile calls become write/read.

SearchCommandsTest keeps its SetUp override only to call WindowTest::SetUp and then clear the clipboard. It keeps m_pages, the message script, open and replacements. If the base SetUp's ASSERT_TRUE on m_dir fails, it only returns from the base SetUp and the derived one carries on to the clipboard clear. That is harmless: gtest still marks the test failed and skips the body. The shared classes() reads the scheme once before looping, which gives the same output as the inline call. Behaviour should stay identical, so the existing tests are the check. Every test in these suites should still pass unchanged, and the colour pictures from classes() should match character for character. writeTestFile probably also closes the file before returning, which the old search/transform write did only at destruction. That is worth confirming.